One window test types its keys into the program and then takes screenshots in its own hand-written loop. That loop duplicates the fixture's screenshot helper but checks more. It requires both the native screenshot and its 1600x1200 companion to be readable, and the companion to have that exact size. The shared helper checks neither, so other tests that rely on it never confirm that the large screenshot is right. I want one screenshot check that includes these conditions, used by every test, so the long test reads like the others and no test skips the size check.

The fixture already has `windowShows`. It presses Ctrl+F5 up to 10 times, half a second apart, and waits for the `-1600x1200.png` file with `waitForFilled`. It reads only the native PNG and returns true once that image equals `expected` in width, height and pixels. If the native file cannot be read, it quietly tries the next number. It never opens the large image at all. The typing test in the hunk repeats all of this inline and adds the missing checks. It asserts that both images decode, and it expects the large one to be 1600 by 1200. It also builds its own xdotool command: search the visible "TAMBRI utilities" window, focus it with `--sync`, and send keys with `--delay 40`.

The problem is that the stricter conditions exist only in that one test. Any other test that calls `windowShows` can pass even when the companion screenshot cannot be decoded or is the wrong size. The inline copy is also long and easy to let drift from the helper. So I'll move the stricter conditions into `windowShows` and have the test call it. That is better than keeping the test's version and copying its checks into each caller. For the typing, the fixture probably already has `typeInWindow`, which runs the same search, windowfocus and key sequence. I still need to check that it uses the same window name, `--sync` and 40 ms delay before I swap the inline command for it.

Inside `windowShows` I'll read both PNGs. If either fails to decode, or the large one is not exactly 1600x1200, I'll return false at once instead of moving on to the next screenshot. A broken or wrongly sized screenshot is a real failure, not a timing issue, so retrying would only hide it. Only a genuine pixel mismatch on the native image should lead to another try, since the program may still be handling its keys. I'll update the doc comment to say false also covers a missing image or a wrongly sized companion.

Some behaviour changes with this. Before, the test failed on a missing image with an ASSERT naming the monitor path. It kept looping after a size mismatch, flagging it with EXPECT_EQ. Now everything collapses into one boolean and the single message "the window's screenshot never matched the headless picture". The diagnostic is less specific, but I accept that for the shared check. A size failure on the first screenshot now ends the screenshot loop early instead of allowing a later match, which is the stricter outcome I want. Existing callers of `windowShows` that passed with an unreadable native shot on an early number will now fail. I should look at them, but a missing screenshot should fail anyway.

The test still pins down the same things. The key sequence (into the image maker, 10 by 8, three cells, F1 and F2, with Alt+Enter twice while the width is typed) must end in a picture identical to the headless run. Any screenshot pair along the way must be complete and correctly sized. The SIGTERM part that follows stays as it is.